The firewall services still include the request-dispatch header from the netprotection area and call DispatchRequest with the method table first. That helper now lives in the shared caching exclusion-requests header and takes the service object first. The firewall services should follow that and build again.

FirewallService::HandleMessage and FirewallConfiguratorService::Dispatch both forward to DispatchRequest. Today they pass kMethods first and *this second, and they include "netprotection/request_table.h". The dispatch helper probably moved into "caching/exclusion_requests.h" with the object-first order, so both call sites have to follow. I could keep a thin forwarding header or overload under the old name and order, but that leaves two entry points that can drift apart. Pointing each include at the shared header and swapping the first two arguments is the smallest change. method, parameters, clientPid and replayed keep their order, so how requests are routed should not change.

I still need to check every other user of the old header and call order, and confirm the old header can go away. A test should send a known method through each service's HandleMessage and get the same result as before. It should also check that an unknown method still fails the way it does now.